Every database-backed GUI test builds and wires its own throwaway database and data module in `initTestCase`. Some tests also carry private copies of helpers, such as running a shipped SQL script. The tests should share one fixture for this setup, so each test stops repeating the boilerplate and cannot drift from the others.

Today this test holds a `std::unique_ptr<TestDatabase>` and a `std::unique_ptr<core::TDM>`. In `initTestCase` it creates both and calls `db_->connect(dm_->ZConnection)`. The same three lines appear in the page-template, signature and controls tests. The signature test also has its own `runScript` that reads from the dist SQL folder. I want that setup owned by one shared fixture. Each test then declares the fixture as a member, calls `start()`, and keeps a non-owning `core::TDM*` taken from `module_.dm.get()`.

I keep `dm_` as a raw pointer so the rest of the test body, `count()` and everything that uses `dm_->ZConnection` stay unchanged. The fixture's `dm` must outlive every use. Since the fixture is a plain member, that holds for the whole test object. `REQUIRE_TEST_SERVER()` must still run before `start()`, so a machine without a server skips the test rather than failing. Setting `limitNum = 50` stays after `start()`. The existing cases should pass unchanged.